When status answers stop coming or the Bluetooth link drops, the Overview page keeps showing the last cell and pack values as if they were live. A user has no way to tell that the numbers are stale. The overview should say when values are old and give the time they were last read. Once answers arrive again, the values should count as live right away.

OverviewModel today refreshes on BmsNotifier state changes and on language switches, but nothing tells it about staleness, so the page cannot tell old values from fresh ones. App state probably already tracks this (a valuesOld cell and a last-update-time cell), so I will expose it rather than work out age inside the model. I plan two properties: valuesOld, and lastReading. lastReading is empty while values are live. When they are old it is the localized lastReading text filled with the time. I will format that time with HomeShellModel::formatUpdateTime so the overview and the home bar print timestamps the same way. ageChanged fires when valuesOld flips and on a language switch. It also fires when the last-update time moves, but only while values are old. Live updates come often and should not set off extra notifications.

The test should bracket the threshold. Once answers are swallowed, two missed reads (two seconds) must still count as fresh. After two more seconds the values must count as old, and lastReading must equal the formatted text. With answers back, 1.5 s must be enough to be live again. A disconnect must also mark the values old and emit ageChanged. The test needs QSignalSpy and the home shell header.